When a shooter is added to or removed from a shoot on the registration form, the whole registration list is read again and the grid rebinds from scratch. This loses the grid's place and is slow on big shoots. Adding or dropping one shooter should touch only that shooter's rows in the grid. The count, the current shooter's details and the column widths should still stay correct.

Today the form's add and remove handlers both end in RegGridRefresh. That re-runs the list query and calls DbGrid::rebind, which reloads every row into the model even though only one shooter's rows changed. The recordset side is getting the ability to splice one row in from another recordset (insertRowFrom) and to forget the current row (forgetCurrent). The form can then ask for just the new shooter's rows with the one-shooter select and place them by sort order. So the grid needs matching entry points: rowInserted(row) and rowRemoved(row). Each wraps the model's insertRowAt or removeRowAt inside the m_guard increment, so the model change doesn't echo back into the recordset. I'm not folding syncFromRecordset into them, because one add can yield several rows, one per group. The caller loops over them and syncs once afterwards. I'll note that in the header comment. Callers fall back to a full refresh if the list isn't open.

While I'm in this header, numberFormat, columnLocked, splitCount and splitSize have no readers I know of. I'll remove them, after checking the project for any remaining callers, so the interface stays honest. Tests should add a shooter with rows in two groups and check that the grid rows match the recordset order and the count label. They should also remove a shooter and confirm the first row becomes current.